Pressing "delete all" in the category editor shows a busy cursor that is only put back by a matching call at the end. Any exit the end doesn't reach can leave the hourglass stuck. The busy cursor should be restored whenever the handler leaves, on every path, matching how the rest of the app is moving.

Right now cmdDeleteAll_Click calls sys.WaitStart() after the confirmation return. It then runs the try block that reads the referring tables once and deletes unused entries, then LoadData() and SetUI(), and only then sys.WaitEnd(). If LoadData or SetUI throws, or someone later adds an early return, the pointer stays as an hourglass. clsSystem's WaitStart/WaitEnd pair is being retired across the project in favour of a scoped guard from platform/ui/WaitCursor.h. The older WaitCursor helper that wrapped the pair is going too, so I can't reuse it.

I'll declare a const ui::ScopedHourglass exactly where WaitStart was. Its lifetime then covers the try, LoadData and SetUI, the same span as today, and its destructor replaces the trailing WaitEnd. The sys reference probably stays because the body still uses it; I need to check that before leaving it in. I should also check how the guard behaves when nested, since LoadData may set its own busy cursor. A test should confirm the default pointer comes back after a normal delete-all and after a failure inside the handler.